Changing the program's own options at runtime does not affect hang detection. Turning on freeze detection in the running program should start hang detection, and turning either it or the log off should stop it. Other modules' options should only store their values.

Today the header only forward-declares TRazuroModuleOptions, and ActivateStep gives each module record a plain options object. So setting Activate or FreezeActive just stores a value, and nothing tells a hang detector to start or stop. I want a subclass of the options that overrides both setters. It calls the base setter first, then reports Activate() && FreezeActive() through a switch function that the hang detector installs. The switch is a plain function pointer, set through SetHangDetectionSwitch, which returns the previous one. That way the exception log unit does not depend on the detector.

The subclass only reports when ModuleName is non-empty and equals State().ModuleName. This means other modules' options only store the value, and nothing is reported while no switch is installed. The header now includes ModuleOptions.h because it derives from the class. ActivateStep must construct the subclass. A test should install a recording switch and toggle the program's own options. It should check that the recorded sequence is on, off, on, and that setting an option on another module's options records nothing.